Only calibration-table writes are counted as changing what a held device packet reports, yet a factory reset or an IP change also alters the lidar. A later write built over an older device packet can then restore values a newer write changed. Every kind of write should make held device packets count as stale.

Today CalibrationTableSender counts its runs through cw::tablewrite::countWrite() from TableWrites.h, at start and again in finish, because a device packet that arrives during the run may predate its end. The calibration dialog compares the process's write count against the count it stored when its packet came. That count is specific to tables, though. The settings window's factory reset and ChangeIP send packets that change what the lidar reports, and nothing counts them, so a window holding an older device packet goes on treating it as current.

I'm moving the counter into a shared DevicePacketAge header and calling it cw::countWrite(), so the reset and IP-change paths can count too. In this file only the include and the two call sites change, and the semantics stay the same. The other call sites now count only after a send actually succeeds. A test should check that a packet received before a finished run is no longer current, and that one received after the run is current.